In wide faces such as URW Bookman Light, the letter m is two typical widths or more. The segmenter often cuts it at its middle stem, so the halves read as n and l, n and x, or n and 1. "room", "committee", "common" and "number" come out wrong, and "warm" can come out as "warn1".

The word search should read such a letter whole when the segmenter's two boxes were cut from one blot of ink and the join clearly reads as m or w. It must not start merging touching letters such as t and h, or boxes a column apart. Where a lexicon is available, words where a stem reads as 1 should be checked against it.

Today the search lets a join of boxes be at most kJoinWidth, 1.7 typical widths. That suits an m broken in two, about 1.6, and keeps out two monospaced letters at 2. Every piece that differs from the segmenter's boxes, unless it is made only of marks, pays kChangeCost times the pitch, so a new segmentation must read clearly better before it replaces what the segmenter cut. The search also only considers spans of at most kMaxSpan segments. A Bookman m cut at its stem fails on width alone. Even when it fits, the joined reading has to beat the n plus l readings by the full change cost. And if the search has already cut each half into several pieces, the whole letter may lie beyond kMaxSpan.

Raising kJoinWidth everywhere would reopen the rn/m and two-letters-as-one confusions that the limit guards against. I want a wider limit only where the evidence is strong: the segmenter's boxes abut, each starting exactly where the previous one ends, so they were cut out of one blot. JoinWidth returns kAbuttingJoinWidth of 2.3 in that case and kJoinWidth otherwise. Likewise, the change cost should be waived only when the join reads as a wide letter. I'll split the M/W/m/w check out of ClearWideLetter into WideLetter, because the joined reading need not reach kClearScore; it only has to win on score without the penalty. ChangeCost then takes the span, whether it joins, and the best match.

Two edge cases decide the shape of the rule. First, t and h touching also abut. I tell them apart by tops: the stems and arches of an m start at one height, while an ascender rises above its neighbour. A serif can shift a top slightly, so there has to be a small tolerance, not equality. Second, boxes a single column apart are not one blot, and must keep the ordinary width limit and the full cost.

The span loop must also try joining two whole segmenter boxes however many pieces they were cut into. JoinsTwoBoxes allows a span past kMaxSpan when its segments start in the box just before the last one, or in the last one itself, and the last box does not continue past j.

Then there is the lexicon. A stem cut off an m reads as 1, and the word then probably counts as a code, so the lexicon never searches it. I still need to look at where that decision is made. It should be made so that a lone 1 standing for a stem does not mark a code, while any other digit still does. Without a lexicon nothing should be searched at all.

Tests should pin these down. For two abutting boxes whose join reads m or w, the pair is replaced by one box. Tops three pixels apart are still joined, and six apart are not. A join reading n keeps both boxes, and so does a right box starting at 11 instead of 10. For "own1" with the lexicon "owm\nown", the m join is taken. With 7 as the last character, or with no lexicon, the word stays as it was. Finally, rendered Bookman lines at 42 points ("the room committee most common number") and 33 points ("the room committee most common") should read right, alongside the existing rendered-word cases.